The Unicode text helpers (lowercasing, trimming Unicode space, blank checks, space length) live in the archive's PGN text module. Yet the explorer indexing, the update helper, downloads, backups, the library and the registry all depend on them. They are general-purpose text utilities, and keeping them there makes unrelated subsystems depend on the archive PGN code. They should become a standalone text facility that any component can use.

Right now the explorer indexing code pulls in the archive PGN text header only to call `archive::unicode_lower` on the White and Black player names and build the lookup keys. The update helper's `iequals` and path folding, the download package walker's duplicate-name check, the release expander, the library card summary and the backup folder validation do much the same. So do the registry label helpers, which call `is_blank`, and the archive's own opening-tag stripper. None of these uses is about PGN. I'll move the implementation out of the archive into its own text unit with a `pellucor::text` namespace and keep the behaviour as it is. I'd rather do that than add a forwarding alias in the archive, because an alias would leave the misleading dependency in place.

In this file that means swapping the include and calling `text::unicode_lower` for both name keys. The key logic doesn't change. Archive code that called `unicode_space_length` unqualified now needs the `text::` qualifier. I still need to check the build files for the new source and check for any remaining includes of the old header. Existing tests of lowercasing and of player-key matching should still pass unchanged once their includes point at the new header.